When a document has just been opened from a large text file, or its whole text has been replaced, the recovery keeper writes a base copy of the entire text in one go. That pass over the text is costly, and it makes a large file slow to protect. When the text came straight from a file on disk, the base should be a copy of that file's bytes, with later edits kept in the journal. Any base that is built from the text itself should be read a piece at a time across turns of the event loop, so the editor stays responsive. A copy that is cut short must never replace the recovery file that was there before.

Today the keeper keeps one entry per document. Any change to the whole text goes through `changed`, which sets `needsBase` and drops the pending journal entries. The next `write` then asks `source.text` for the whole string and writes it as a base. `edited` adds journal entries only while no base is due. While one is due it drops them, because the base it is about to write from the text already holds those edits. For a file that was just opened, that means a full read and re-encode of its text, and it happens on the UI side in one call. A large document pays for that twice, once at open and again at every whole-text change.

I am making two separate changes. The first is a new `loaded` entry point that takes a `RecoveryOrigin`: the path, the `FileStamp` and the character length read. While the entry has an origin, the base can be a system copy of that file's bytes. So `edited` now also queues journal entries when a base is due but an origin is set. Those edits then sit on top of the copied file. The file can change on disk before the copy is made. For that case, `textFileBaseFailed` falls back to a base of the text, keyed by generation so a stale failure is ignored. Any later whole-text change, or a journal that outgrows its limit, clears the origin.

The second change covers bases that still come from the text. The source gains `length` and `piece` callbacks. When they are given, `startBaseCopy` and `copyPiece` read `copyPieceLength_` characters per tick of a shared `copyTimer_`, and a file-side writer builds the temporary file and commits it at the end. Edits made during a copy have to be followed through `followEditInCopy`, because they may land before or after the part already read. A whole-text change mid-copy has to cancel the copy, which is why the reset is folded into `startOver` and `startOver` calls `cancelBaseCopy`. `writeNow` has to drain any copy under way so callers keep their "written now" guarantee. It must also look the entry up again after `write`. The writer's open file lives on the single pool thread between pieces, so the pool's threads must not expire. That is the reason for the expiry timeout of -1 in the constructor. I am also giving `copyingBase` to tests and `setCopyPieceLength` to tune the piece size.

I chose a system copy over streaming the file through the keeper because the bytes already exist on disk. Copying them avoids any pass over the text. The catch is that the file's bytes are not the text, for example when lines end in CR LF. Recovery must still rebuild exactly the text, so the header and the journal have to describe the text, not the bytes.

The tests should kill a child mid-write. In the journalling child, use a tiny piece length of 7 and replace the whole text every 25 edits, then check that every recovered state matches a state the child printed. A second child opens a CR LF file through `loaded` and checks that recovery gives the text with its edits. I also want cases for the file changing on disk before the base is made, and for edits and whole-text changes arriving during a copy.